There is no way to practise a SKYROUTE approach again without flying the whole recorded flight up to it. Pilots want `--retry=N` to fly the approach of logbook flight N again, starting a minute before the approach gate. Programs that are not SKYROUTE should reject the option with a clear message.

In run_main, the logbook print and best options are handled first. Then services->prepare runs, and after that normal flight setup. The recorder options parser is gaining a `--retry` option that stores a logbook number of at least 1 in options.recording.retry, and `--retry` together with `--replay` is refused. But run_main does nothing with that value yet. I will act on it right after the logbook branch and before services->prepare, because a retry is its own entry point, much like printing the logbook.

Only SKYROUTE can retry, so each Program gets a retry hook. If program.retry is null, I print "option '--retry' is SKYROUTE's" with a pointer to --help and return 2, which probably matches the usage-error status. Otherwise I call the hook with the flight number and options.recording. A non-negative status ends the run. A negative one lets the flight go on. Keeping the mechanics per program stops run_main from knowing about approach gates.

Tests should check the exit code 2 and the message for a program without the hook. They should also check that a hook's status is passed back, and that a negative status falls through to services->prepare.